In two test cases, OddWindowsGiveEmptierAnswers and ThePidsWindowOnTheCurrentDesktopIsTheOneActivated, the local TestWindowProperties variable is called `spec`. That reads like a specification rather than the window property values being set, and it probably doesn't match the naming used elsewhere in the tests. Please rename it so the tests read consistently and say what the object is: the property bag handed to `windows->create`. Test behaviour must not change. Each test should still create the same windows with the same pid and WM_CLASS values, in the same order.

In OddWindowsGiveEmptierAnswers and in ThePidsWindowOnTheCurrentDesktopIsTheOneActivated, a local TestWindowProperties object named `spec` is filled in field by field and passed to `windows->create` several times. Between calls its pid and wmClass are changed so that one object yields several windows. The first test creates a window for the nonexistent pid 0x3ffffffe with class "no-terminator". It then creates another with a four-byte class of 0xff, 0xfe and two NULs, and finally the same class with pid 0. The second test creates "here" and "away" windows owned by this process's pid. The object is a bag of window properties, so `props` names it better than `spec`.

The rename is purely mechanical. Every use of `spec` in those two test bodies becomes `props`. Field assignments and create calls stay in the same order, so each create still sees the cumulative state from earlier assignments. This matters in the first test, where the pid-0 window keeps the binary wmClass. The byte lengths of 4 and 18 passed to QByteArray must stay untouched, because the embedded NULs depend on them. I'll check that `props` doesn't shadow anything in those scopes, such as a fixture member. The `TestWindowProperties{}` temporary used for `other` doesn't involve the variable and stays as is.

No new test is needed. The existing assertions on runningApplication(ended) and on which window activation picks serve as the check, and they should pass exactly as before. Other files may use `spec` for the same type and probably deserve the same rename for consistency, but that still needs a look.